In a vampire fight the player's energy drains at the same pace whether he stands alone or faces a brute. A brute's long bar is meant to be fought patiently, by waiting for his opening, as a boss is, but the thirst punishes that waiting. While a brute stands, the drain should run at about half its usual speed.

The existing test for this behaviour starts a vampire fight at FULL_ENERGY. It measures how much energy is lost over a span with no enemies (lost[0]) and on a low bar (lost[1]). It checks that the full-bar loss is at least twice the low-bar loss, and that a man beaten on a low bar pays 500 points. Nothing in it looks at what happens to the drain while a brute is on screen, so a brute fight today probably drains the same as fighting alone. That works against the slow, wait-for-the-opening play a brute's long bar calls for.

The fix goes into the thirst logic, which still needs a look to find where the vampire drain is applied. While any live enemy of kind E_BRUTE stands, the drain should be halved. I'd key this on the enemy kind and not on a separate flag, since REG_KIND already tells a brute from other enemies. For the test I rerun first_fight(VAMPIRE) at full energy for the same 5 * 72 ticks. Each tick it clears enemies, spawns a fresh brute with REG_CLASS C_ENEMY and REG_KIND E_BRUTE, and pins GLOBAL_SCROLL_MAP to GLOBAL_LOCK so the screen stays locked. The test then checks that the drain is still positive and that three times the brute-time loss is at most twice lost[0]. That bound leaves slack for rounding but rules out an unchanged rate.